When a song's segmentation carries NaN labels, the count of distinct labels in the segment list is unreliable. It can take in or drop NaN rows depending on where they stand, so the choice between keeping the per-row segments and falling back to one whole-song record can flip. NaN labels should count as exactly one distinct value of their own, wherever they appear.

The SegmentList constructor collects column 2 of the segmentation table into a std::set<float>. It then divides the song's end (column 1 of the last row) by the set's size. If that mean is at least kShortestMeanSegmentSeconds, it appends one record per row. Otherwise it appends a single record up to the rounded song end, labelled "-1". A NaN compares false with everything under <, which breaks the strict weak ordering the set relies on. A NaN label can therefore look equivalent to whatever it meets, or slip in beside it, and the count depends on row order. That is not well defined behaviour at all.

I could filter NaNs out entirely, but NaN rows are still segments, so dropping them would shrink the divisor and inflate the mean. I prefer to keep the ordered set for finite labels only, track whether any NaN was seen, and add one for it. I will pull this into a small helper in the anonymous namespace. The threshold comparison and both branches stay as they are. A test should feed NaN labels at different positions, including several NaNs mixed with repeated finite labels, and check that the count, and so the branch taken, does not depend on order.